The graph axes of a Laborator throw are fitted to the main window's vacuum formula, which ignores the launch height and the air. So the axes do not match where the throw's curves actually end. The axes should span the Laborator model's own flight: its start, its apex and its landing on the ground at time T. That way every curve and the landing marker fit in the graph.

Today addFlight has two paths. For an interrupted log it fits the logged steps. Otherwise it computes a time of flight and steps through the main window's parabola, taking the start, the apex and the last step the log will hold. A Laborator throw also goes down this second path. It has a launch height and possibly air, so that parabola is the wrong shape, and it does not end where the model lands.

I'll add a private addModelFlight. addFlight calls it when flight.lab is set, after the interrupted check so that a cut-short flight still fits only what it logged. It takes the model's state at 0 and at apexTime, clamping y to the ground at 0 or above. It then takes the landing at model.T, D and 0 through landingAsStep. The header comment on addFlight needs to say that a Laborator's last step is its landing. Alongside this, the ordinary path uses flight.flightTime() instead of recomputing 2 vy / g.

A test should cover several media and heights. It should check that every curve and the landing marker end on the model's (T, D, 0), which is the step table's last row, and that the y axes start at the ground.